Streamlines, tapered bands and glyphs always draw in one fixed way: their colour and outline can't be chosen, glyph spacing can't be set, and they can't be coloured by speed. The field also has no distinct colour for nodes without data, so those nodes look like real values. And when an evenly spaced placement leaves only one or two streamlines, nothing tells the user why the picture is nearly empty. I want these drawing choices to follow the settings, and the no-data colour to come from settings too. When placement is sparse, the status line should say how many lines were placed and point to "Fit to data" under Streamlines.

Today drawScene chooses the streamline drawing from streamlineModeOf(streamlineMode). It calls drawTapered with only lineWidthMax and lineWidthMin, drawGlyphs with no arguments, and drawLines with no arguments. Texture generation calls drawTextured. None of these calls learn anything about colour, outline or speed, so whatever they draw is decided inside the streamline code. The overlay prints "Datafile: " followed by statusText and nothing more. applyShaderUniforms sets arrowSizeModif, enableArrowTF and mode, but never a colour for missing data. The shader therefore has no way to draw no-data nodes apart from real values.

I will gather the look into one value, a LineStyle, built once per frame in a small local helper, lineStyle(), and passed to drawLines, drawTapered and drawGlyphs. drawGlyphs also takes glyphSpacing. The other choice the code suggests is letting StreamlineSet read the globals itself. I would rather keep the streamline code free of the settings globals, so it can be tested and reused with a plain style value. The style holds the line colour from lineColorOf(lineColor), the set's chosen colour copied out of streamlineSet->color(), and whether lineOutline is on. It also holds the speed channel flowData->channel(magnitudeSlot) and, if transferFunctions[3] exists, that transfer function's colour table. Texture generation keeps its current call.

Edge cases. The speed table is filled only when transferFunctions[3] is non-null, so the drawing side has to cope with a missing table. I am assuming LineStyle starts it empty; that needs a look. The dereference of streamlineSet->color() assumes the set always has a colour, which I should confirm. lineStyle() is only called inside the branch that already checks showStreamlines and streamlineSet, with flowData loaded. The status note, placementNote(), returns an empty string unless showStreamlines is 1, sceneReady() holds and the mode is not StreamlineMode::Normal. It checks sceneReady() before touching the streamline set. It speaks only when streamlineSet->streamlines().size() is below 3, and it says "streamline" for one line and "streamlines" otherwise. Its text names "Fit to data" under Streamlines, so the wording has to match that button's label and rollout.

More has to change alongside this file. LineStyle needs defining in the streamline geometry header, and the StreamlineSet draw functions need their new signatures. Settings must exist for lineColor, lineOutline and glyphSpacing; the settings code already adds glyphSpacing, plus noDataRed, noDataGreen and noDataBlue. The fragment shader needs a noDataColor uniform, which I set in applyShaderUniforms from the three settings with setFloat3. The data side must mark which nodes have no data.

A test should pin down the note. It should be empty at three or more lines, in Normal mode and when streamlines are hidden. For zero, one and two lines in an evenly spaced mode it should give the exact text, with the singular form only at one. It should also check that the style still builds when transferFunctions[3] is null, and that noDataColor reaches the shader with the settings' defaults of 1, 0 and 0.6.